When a program writes to the registry and ends without closing it, for example because the TRegistry object is leaked, the pending changes are lost. Those changes should be saved when the program exits. A per-process test store directory should also be cleaned up when that process ends.

Right now TStoreState keeps the loaded store along with its dirty flag, but nothing flushes it unless a TRegistry object gets to finish its work. A leaked registry followed by std::exit therefore loses the write. Static destructors do run on a normal exit, and State() holds a function-local static TStoreState. So I can give TStoreState a destructor that saves when loaded && dirty, using ForceDirectories on the directory of loadedFrom and then SaveFileAtomically. I wrap the save in a catch-all, because an exception thrown from a destructor during shutdown would terminate the program. While I'm there, StoreDirectory's VELMARON_TEST branch can record the getpid-based path in testDir so the same destructor can remove that directory with remove_all, using the error_code overload so it never throws.

The test forks a death-test child. I use the "fast" style so the child shares the parent's temp directory. The child sets a store directory, leaks a TRegistry, writes v=7 and calls std::exit(0). The parent then reopens the key and expects to read 7.